The generator tests mostly compare output with golden files, and those files were written by the generator itself. A wrong rule, such as a bad hit-point formula or strike rank, would have been copied into the golden file and would still pass. I want a test that checks the generation rules directly on every member of large rabbles. It should cover both RuneQuest and Traveller, many seeds, and every shield choice and missile-odds setting. The comments on the other golden-file tests should also stop resting on past reviews and say only what the files pin.

Right now the generator tests drive `GenerateRabble` with scripted dice or fixed seeds and compare against stored output. The RuneQuest and Traveller rules are never stated in the test. They only exist inside a golden copy that the generator wrote. Several comments in other test files defend their golden files by saying the files were read through and checked against earlier assertions that passed. That is history, not something the test enforces.

I'll add a test that loops over seeds 1 to 24. Odd seeds use RQ and even seeds use Traveller. The shield choice comes from "*YN" indexed by seed % 3, and the missile odds are seed % 5, so zero is included. Each run loads the matching shipped weapon table, sets `HowMany` to `MaxMembers` and generates with `Dice(seed)`. I considered rescripting dice for each rule, but that only covers the paths I script by hand. Checking invariants over many seeded rabbles covers the combinations a real run produces. The invariants can all be recomputed from what a member carries.

The characteristics come back out of the member's `Code` by indexing into the digit alphabet. The weapon row is found by matching the member's `Weapon` name against the loaded table. For Traveller the rules are:
- six characteristics from 5 to 15, with a blank seventh code position;
- hit points equal to three times the sum of the first three;
- Attack, Parry and Armour inside the level's ranges;
- Scan between the level's low skill less 4 (never below 0) and the low skill plus 1;
- damage equal to the row's damage;
- strike rank equal to the row's rank.

For RuneQuest the rules are:
- seven characteristics from 3 to 18, with SIZ and INT at least 8;
- hit points equal to CON plus SIZ/2;
- strike rank equal to the DEX band plus the SIZ band, "+", then the weapon rank;
- damage equal to the row damage plus the STR+SIZ bonus;
- Parry derived from the base skill.

I'll recover the base skill by taking the strength modifier, DEX and CON out of Attack, and then check it against the level's range.

A few edge cases need care. The strength modifier has to use `std::floor` on the division by 2.0. Integer division would truncate toward zero for STR below 10 and give the wrong value for odd weak characters. Scan and Listen are capped: when Attack goes above 100 (above 101 for Listen), the value instead falls from 91 to 95, so either branch must be accepted. Parry-with is only predictable when the weapon name starts with "2H" or the shield choice is 'N' (always "Wp"), or when it is 'Y' and the weapon is one-handed ("Sh"). The '*' choice is random, so I leave it unchecked. A blank missile type must mean `Missile` is 0. A present one must mean the odds were nonzero, the type is one of "BJASK", and the value is at least 15 and between Attack − 20 and Attack − 2.

The new test needs `weapons/weapontable.h` for `LoadWeaponTable`, plus `<algorithm>` and `<cmath>`. A small helper decodes the characteristics, and a `LevelRange` table with a `Within` check keeps the level bounds readable. A `SCOPED_TRACE` names the seed, the shield choice and the odds, so a failure points to the run that broke.

Alongside this, I'll reword the comments on the CLI transcript and format tests, the weapon-table reports, the startup-location report, and the Form2, Form3 and pick-list goldens. They should describe what each copy pins and drop the claims about how the copies were once reviewed. The assertions in those tests stay as they are.